The image guard refuses an output file only when it is the flash image reached by its own name or through a link. If the output path goes through the process's own descriptor directories, such as /proc/self/fd or /dev/fd, the flash image could be overwritten. Those paths should be rejected with the same "is the flash image" error.

The image_guard test already covers an output named like the image (flash.bin) and one reached through a link (image.lnk). Both are expected to fail with "the output file X is the flash image". One route is still open: the model keeps the image open at its first descriptor of its own, 100 in this fixture, so /proc/self/fd/100 and /dev/fd/100 name the same file. The current check probably resolves paths without following those special descriptor entries, or without comparing the resolved target against the open image. The guard should compare file identity (device and inode) rather than path strings, because the fd entries can be magic links whose target may not resolve cleanly.

Both spellings need a case in CASES, each expecting the error text with the path exactly as the user typed it. The guard code itself has to change as well. I still need to check that the test fixture really opens the image at descriptor 100. I also need to confirm that /dev/fd is available in the test environment.